The full-frame correction benchmark reports only time and throughput. It says nothing about how much memory correcting one image takes, so a change that trades memory for speed (a bigger tile buffer, extra working copies of the frame) goes unnoticed. The benchmark should also report peak memory during the corrections, beyond what the process already held, as a multiple of one 4008×2672 float image. That makes memory regressions visible next to the timing.

Today BM_CorrectFile1x1 builds a workspace, loads the FITS header and runs the correction in the timed loop. It sets bytes processed as iterations × 4008 × 2672 × 4, and that is all it reports. Other work touches the same path: the window-sum tile widens from 16 to 32 columns, and the float background now sorts its slice only when the sum could depend on order. The first of these changes how much scratch memory the corrections use, and I want a number that shows it. On Linux the simplest source is /proc/self/status. VmRSS gives the resident size before the loop, and VmHWM gives the high-water mark after it. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so the peak does not include setup done earlier, such as fixture allocation or earlier benchmarks. I call malloc_trim(0) first so freed heap from earlier work is returned and does not inflate the baseline.

I add a small helper that finds a line by its key prefix plus a colon, parses the kB value and multiplies by 1024. It returns 0 when the file or key is missing, and I report the counter only when both readings are positive, so non-Linux runs simply omit it. The counter is (peak − before) divided by one frame's bytes, and it is reported once the loop finishes. This needs fstream, string and malloc.h. One caveat: the figure is approximate, because RSS is page-granular and allocator behaviour affects it.